The exact float math code repeats itself in ways that invite mistakes. Its Taylor coefficient tables are typed out term by term, with a hand-written alternating sign and factorial on every line. It keeps a separate pair of bit-reinterpretation helpers for each float width. Meanwhile, the benchmark, the exhaustive checker and the unit test each carry their own copy of the table of functions with library references. I want each of these facts stated once, so that adding a term or a function cannot leave copies out of step. Every computed result must stay bit-for-bit identical.

Today the exp kernel splits e^r into even and odd halves. It does so with two literal arrays, kEven and kOdd, written out as 1 / Factorial(2), 1 / Factorial(4) and so on. Sin and cos do the same with kSinSeries and kCosSeries, and those also alternate the sign by hand. Polynomial takes a C array reference and runs Horner's rule over it. Four small memcpy helpers, Bits and DoubleFromBits for double and Bits and FloatFromBits for float, reinterpret bits in the exp scale, the log mantissa and Pick.

All four coefficient tables follow one rule. Term i is sign^i / (first + 2i)!, where first is 0 or 1 and sign is +1 or -1. cosh takes (0, +1), sinh(r)/r takes (1, +1), cos takes (0, -1) and sin(r)/r takes (1, -1). I plan to write that rule once, as a constexpr function that returns a std::array of N doubles, and ask for six, six, seven and eight terms. A C array cannot be returned from a function, so Polynomial has to accept a std::array instead. The log series is 1/(2i+1), which is not factorial-based, so it stays written out. It still needs to become a std::array to satisfy the new Polynomial signature. The loop in Polynomial does not change, so it should still unroll.

For the bit helpers, one template that checks the sizes match and copies with memcpy replaces the two "FromBits" functions. I keep Bits(double) and Bits(float) as thin wrappers, because they read well at their call sites. I could instead reach for a standard bit_cast, but that depends on the language level this project builds with, and I have not checked that. A local template carries no such risk.

The real constraint is exactness. The header comment promises that every instruction set computes the same y. The new tables must therefore hold exactly the same doubles as the old ones. Factorial up to 14! is an integer below 2^53, so it is exact in double. The division s / n! with s = ±1 rounds the same way as the old ±1 / n!, because negation is exact. The sign accumulator only ever holds ±1. The loop multiplies s by sign once more after the last element, but that value is never stored. I also have to keep the sign of zero for sine. The result is still r times the series, and the comment should go on saying so. Building the tables at compile time needs a constexpr loop and non-const std::array indexing in a constant expression, which probably means C++17. The static constexpr auto members inside Exp rely on implicit inline.

The function table is duplicated in the tests, the checker and the benchmark. I plan to move it into the exact math source file as one array indexed by HelperIndex, holding name, helper, scalar, block and library fields. The header needs to declare it, and that still needs a look. The benchmark table also held argument ranges. Those can stay local to the benchmark, indexed by helper, so the shared table carries nothing that only one tool needs.

For testing, the existing checks are what matter. The unit test compares the chosen arguments with the library bits. The exhaustive checker runs over all 2^32 inputs for each function, and it should report the same counts as before. A compile-time static_assert that compares a few generated coefficients with the old literal expressions would pin down the tables directly.